The main window is moving from a runtime-read layout resource to a Qt Designer form compiled by uic. That form's setup code creates the window's central widget itself. TForm, however, always builds its own client area in its constructor and keeps a pointer to it. A form file therefore gets a second client area, and TForm keeps talking to the wrong one. TForm should work both for forms built in code and for forms whose client area comes from a form file.

Today the TForm constructor creates m_clientArea, names it "clientArea", turns on autofill, makes it the central widget and colours it with m_color. Several methods depend on that stored pointer. setColor repaints it, setClientSize works out the frame size from it, and clientSize returns its size. When a uic form's setupUi installs its own central widget, QMainWindow replaces ours, but m_clientArea still points at the old one. Colour and size would then act on a widget that is no longer the client area. So I'll drop the member and have clientArea() return centralWidget(), so whatever is central at the moment is the client area. I'll also add a protected constructor, selected by an empty tag struct, that builds no client area and only applies the classic font. The existing public constructor keeps its current behaviour, and TMainForm switches to the tag constructor before calling setupUi.

There is one ordering problem. setupUi probably sets the Color property before it creates the central widget, so at that moment setColor finds no central widget. It should just store the colour and skip the repaint. The form file gives its central widget its own palette anyway. clientSize and setClientSize still assume a central widget exists; for the tag constructor that only holds once setupUi has run. A test should check that a code-built TForm still colours its client area and reports the right client size, and that a form with a file-supplied central widget reports that widget as its client area.